When several lines are held together in one paragraph, the separator between them behaves like an ordinary character of a line. Word keys (Ctrl+Left/Right, their Shift forms, and deleting to a word's start or end) treat it as a space between words and run across into the neighbouring line. Backspace or Delete of the separator is undone together with the characters typed or erased around it. A triple click on such a paragraph also jumps the view to the paragraph's end. All of these should act as they do at a real paragraph break, and the view should stay where the user clicked.

A paragraph can hold several lines joined by a separator character (LineGroups::isSeparator, kLineSeparator). QPlainTextEdit knows nothing of this and treats the separator as text. In keyPressEvent, word movement, word selection and word deletion go straight to the toolkit, so they step over the separator as if it were whitespace between two words. Plain Backspace or Delete removes it as one character. The toolkit merges runs of single-character deletions into one undo step, so erasing a line break and then a few letters comes back as one lump on undo. At a real paragraph break the break stands on its own and words stop there.

My plan is to catch these keys before the codec filtering and the toolkit see them, in a new keyAtSeparator that keyPressEvent calls and returns from when it reports true. I match the standard sequences MoveToPrevious/NextWord, SelectPrevious/NextWord and DeleteStartOf/EndOfWord, plus Backspace and Delete with no modifiers. Going back, if the character just before the cursor is a separator, the target is that position. Otherwise, for a word key, I let a copy of the cursor move by PreviousWord. If it would pass the start of the held line (heldLineStart), and that start is not the paragraph's own start, the target is the line start. Going forward works the same way, using the mirror's lineStartUnit plus lineUnits for the line end, and only when a separator really sits there. Select and erase keep the anchor, and move does not. Erasure gets its own beginEditBlock/endEditBlock pair so undo never joins it to the characters around it. Anything that finds no target falls through to the toolkit unchanged. This includes a cursor at the paragraph's start, where the real break already behaves.

I could try to change the word boundaries themselves, or rework the undo stack afterwards. Both would fight the toolkit's internals. Redirecting only these few keys, and only at or across a separator, is narrower. I leave out erase keys with a selection, because deleting a selection is already one step and not word-dependent. I also skip everything while loading(), the same as the triple-click code does.

The triple click has two faults. The clicked position is computed after QPlainTextEdit::mousePressEvent has selected the whole paragraph and scrolled to its end. So cursorForPosition can read a point in the scrolled view and pick the wrong held line. The view is also left at the paragraph's end rather than the clicked line. I take the clicked position and both scroll bar values before calling the base class. After narrowing the selection to the clicked line, I put the scroll bars back. This needs the QScrollBar include. The early returns for a non-triple click or a paragraph without separators leave the toolkit's scrolling alone, which is right for a plain paragraph.

Other pieces move with this. The header needs the declaration of keyAtSeparator. Colour flushing for paragraphs parted by an edit and the gutter width changing without a block count change are being handled alongside, but they are separate from these keys.

Tests should pin down several behaviours. Ctrl+Left at the start of a held line moves only over the separator, and from mid-line it stops at the held line's start. Ctrl+Right stops at the line end before the separator. Shift forms extend the selection to the same points. Backspace at a held line's start, after typing, undoes in its own step. Ctrl+Backspace removes only up to the separator. A key with a selection and a key at a paragraph start behave as before. A triple click in a scrolled, multi-line paragraph selects the clicked line and leaves both scroll values unchanged.